The mesh scene tests and the model-loading sources no longer match the project's formatting rules. Several lines run past the column limit. Some continuation lines are indented so that operands look like separate call arguments. One call in the model validation sits at the start of its line, and an if/else is written half on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the mesh scene test fixture, the 3DS/MilkShape loader and the MilkShape text reader all have lines the formatter would rewrite. In the fixture's SetUp, the two Package.Set calls that add crate.bmp and sign.bmp are too long. So is the one-line for loop in Count that tallies occurrences of a substring. The if condition inside the loop in the TLines constructor is too long as well. In TAll3DSMesh::LoadModel, the resize after stream.Read is laid out by hand, and so is the ReadMilkShape call. None of this is a bug in behaviour. The files simply drift from the project's style, probably because they were edited without running the formatter.

Some spots are worse than long lines. In the test that checks a missing or damaged model is logged once and left out, the Start call concatenates four ItemXml strings with +. The continuation lines sit at the same column as Start's later arguments (0, 2, 2.5f). That makes the sum of strings read like a list of separate arguments. Indenting those operands one level deeper than the argument column shows they belong to the first argument. In the material check of the model validation, the RefuseModel call starts at column one, which looks like a broken edit. The loop over mesh.VertexBones writes the bone = -1 branch on the same line as its if, with an else if after it. The style keeps short ifs on one line only when there is no else, so that branch needs its own line.

I will not reword or restructure anything. I could collapse the repeated ItemXml calls into a helper, or pull the long message strings in RefuseModel into locals, but that would mix a refactor into a formatting pass and make the review harder to trust. The right fix is to let the formatter decide the layout and accept what it produces. That includes the opposite case: the Start call in the test that outlines the model's box was wrapped before its last argument, and it now fits on one line, so it gets joined.

The care needed is to make sure only whitespace and line breaks move. Several of these expressions carry meaning in their order: the concatenated error messages built with IntToStr, the structured-binding loop over the four (x, z) pairs, and the Triple("rotate", ...) and Triple("scale", ...) pieces of the floor item. I will check that each token sequence stays the same. The comment in the bones loop about models without bones being static must also stay where it is. Nothing touches the conditions themselves, such as MeshMaterials[m] >= MaterialCount, bone >= Bones.size(), or the '\r' handling in TLines.

Other source files in the same area probably have similar drift, and it is worth running the formatter over the whole mesh-loading directory and its tests rather than only the lines I noticed. I should look at whether a pre-commit or CI formatting check exists, since that would stop this from coming back. I won't assume either way.

Since behaviour does not change, no new test is needed. The existing mesh scene tests should pass exactly as before: the checks for broken.3ds being left out of the cache, three meshes remaining, the player stopping at the mesh box, and the editor outline drawing red at the side midpoints. The real pin is that a formatter check over these files reports no differences afterwards.